The AAC and Opus audio bitrate lists in today's formats still use the older standard rate list. They should instead offer a short set of rates that are worth picking today, from 64 to 320 Kbps. The current defaults must stay: 160 Kbps for AAC and 128 Kbps for Opus.

Right now AacRates and OpusRates are built from StandardAudioRates. The defaults are "160 Kbps" for AAC and "128 Kbps" for Opus. A sibling profile table hard-codes the same list for its Opus step 83. StandardAudioRates probably exists for the legacy device profiles, so I don't want to trim it. A separate list beside ModernSampleRates and OpusSampleRates fits how the modern lists are already split out. ModernAudioRates will hold seven entries, 64 to 320 Kbps. Unlike the other modern lists, it gets no "Original" entry. Both defaults appear in it, so no preselection changes.

Both fills switch to ModernAudioRates, and so does step 83 in the other table. Any other place that still uses StandardAudioRates for AAC or Opus still needs a look. The WebM choices test should pin the audio bitrate count at 7 and keep "128 Kbps" as the selected value. The same change also reorders ModernSizes from small to large, which needs its size expectations updated.